Favourites have to be markable in the library, and an older library.json without them must still load. There is also a worse problem. When library.json is damaged but still starts the way our own writer starts a file, the next addition can carry the broken bytes into the new file. The user then ends up with a file that still does not parse, or that lists entries it should not. After any addition, the file should hold valid entries only. Damaged contents should be kept aside untouched, and the next start should list what was added.

Additions to the library index probably do not rewrite the whole list. They seem to lay the new entry in front of the existing file and copy the rest of the old bytes after it, using the streamed atomic writer with its copy-from-another-file step. Once the file has been parsed and found sound, that is cheap and correct. The weak point is how the code decides the old bytes may be reused. If that decision only looks at whether the file opens with "[\n", a file that was truncated mid-entry, cut inside a string, or followed by garbage passes the check. Its damaged tail is then spliced behind the new entry. The existing test only covers a file that is unparsable in an obvious way, where the code keeps a "library.json.bad-" copy aside before replacing it. Damage that still looks like our layout is what slips through.

So reuse of the old bytes has to depend on the file having parsed cleanly when it was loaded, and on nothing changing since then, not on what its first characters are. If the load failed, the first addition should take the other route: keep the damaged bytes aside exactly as they were, then write a fresh file containing only the in-memory entries, which after a failed load is just the new one. I would rather not drop the append shortcut and always rewrite, because it exists so that large libraries are not reserialized on every add. Adding more prefix checks would also be a mistake: there are too many ways a file can look right at the start and be wrong further in. I still need to look at how the loader records its result, so that the add path can see it.

The edge cases I want covered are these: an array element that is a string rather than an object; a member of the wrong type, such as a numeric id; a top-level object instead of an array; a UTF-8 BOM in front of an otherwise damaged file; and blank files. The empty file, the spaces-only file and the empty list "[\n  ]" hold nothing worth keeping. For those, no aside copy should appear, and the new file must still be valid. The empty list needs particular care, because copying its "  ]" behind a new entry plus a comma would produce broken JSON.

Favourites are a single optional key. LibEntry gets a boolean fav, and equality has to include it so that round-trip comparisons mean something. The serializer writes "fav": true only on entries where it is set. That way a library with no favourites serializes without the key at all, as older versions wrote it, and such files load with every entry unmarked. On reading, the key matches in any letter case, as the other keys do, and it is strict about type: a string like "yes" makes the parse fail rather than being coerced. The append path serializes the new entry itself, so it has to go through the same serializer and keep the key.

The favourite test should pin several things. The key appears exactly once when one of two entries is marked. Serializing a plain entry contains no "fav" text. A full round trip gives back equal entries. An upper-case "FAV" reads as true, and a string value is rejected. It should also add a plain entry and then a favourite through LibIndex, and check that the file on disk parses back to favourite then plain, which exercises the front-laid addition.

The damage test loops over the cases under SCOPED_TRACE. For each one it checks that the loaded snapshot is empty and that one addition succeeds. It then checks that the file parses and holds exactly the new entry, that exactly one aside copy exists with byte-identical contents unless the input was blank, and that a second LibIndex on the same path lists only the new entry.